Opening a measurement file needs the whole file in memory as one block before any of it can be parsed. Large files are therefore read completely before a single row appears, and the memory needed grows with the file. I want the loader to accept the file in pieces of any size, as they come off the disk. It must build exactly the table a whole-file load builds, including lines and CR LF breaks that straddle two pieces. When a read fails partway, the lines already read in full should be kept and the cut-off line dropped.

Today `load` builds one `LineFields` over the whole `fileBytes`. It then walks it with `loadLine` and `skipLineBreak`, one row per line, and ends with `setRowCount(lines)`. Everything assumes the full buffer exists at once. The file reader on the other side can now hand over fixed-size pieces, so the parser has to cope with a line or a break being split anywhere.

I'll move the existing loop into a helper, `loadLines(table, firstRow, bytes)`. It runs the same `loadLine` / `skipLineBreak` walk over a slice and starts at a given row. A `Loader` class then keeps state across pieces. For each piece, everything up to and including its last line break is complete lines, and those go straight to `loadLines` without copying. Only the text after that break is carried over in a growing `PopulatedMemory` buffer. Concatenating every piece would defeat the purpose. Carrying only the unfinished line keeps the extra memory to the longest line, not the file.

Finding breaks needs two scans. `firstBreakIn` returns the earlier of the first CR and the first LF. `lastBreakIn` looks for a CR after the last LF, else that LF. Both use `memchr`/`memrchr` so the bulk of a piece is scanned quickly. When a carry exists, the next piece's bytes up to its first break finish that line. The carried line is then loaded on its own, and the break after it is skipped. I rely on a break always ending a line, with quotes staying inside one line, as the whole-file walk appears to treat them. The comparison test against `load` should catch me if that is wrong.

The awkward edge is a CR that ends a piece, because its LF may open the next one. I'll keep an `m_afterCr` flag and drop a single leading LF from the following piece. The flag is set both when the last break of a piece is a trailing CR and when `skipBreak` meets a lone CR at the end. It is not set on the last piece. Other edges:
- An empty piece only matters when it is the last.
- On the last piece with nothing carried, the tail is loaded directly. If there is a carry, the tail is appended to it and the carry is flushed.
- Row numbers are still cast to `int` from `firstRow + lines`.

`finish` flushes any carry and sets the row count. `finishComplete` is for a read that failed: it discards the carry, and it only sets the row count if at least one line was stored. That way an untouched table keeps its rows. `load` itself becomes a `Loader` given the whole buffer as the last piece, then `finish`, so there is one parsing path.

Beyond this file, the header needs the `Loader` declaration and the `PopulatedMemory` include. The file reader needs a way to read in pieces and hand each to a callback, and the caller that opens files probably still needs a look to use it. The fuzzer should also open its input in pieces and compare against the whole load.

The tests should feed files in pieces of 1 to 7 bytes and require the same line count, row count and rows as a whole-file load. The inputs should include:
- a file built to put every break kind (CR, LF, CR LF, runs of them) at every offset;
- a quoted unfinished last line;
- tiny cases like "a;\r", "\r\n\r" and "\n\r\n";
- the existing load cases.

A second test should pin `finishComplete`. An unfinished first line leaves a four-row table at four rows with its old contents. "x;\r\ny;\r" followed by "\nz;" keeps two rows and leaves row 2 untouched.